Every getter on a stored flow costs an SQL query today: reading a flow's topic, data, deadline or any other field runs a SELECT against the store each time. A store that is not persistent still goes through SQLite, just in an in-memory database. I want a memory-only store that needs no database at all. It must find, replace, limit and order flows exactly as the database does. A file-backed store should read a row once and answer later getters from memory, while staying correct after every change. Sessions read flows often, so this overhead adds up.

Right now `readColumn` checks the name against a fixed list of columns. It then builds "SELECT <column> FROM MQTTFlow WHERE id = ?" and runs it for every single read. `writeColumn` runs an UPDATE for every write. `database()` opens either the file or `kInMemory`, and it sets WAL and synchronous=NORMAL only for the persistent case. So a non-persistent store pays for SQLite's parsing and execution just to hold a few rows that die with the process. A proxy that reads several fields runs one query per field.

The fix rests on one invariant: every change to the MQTTFlow table goes through this store. That means a row, once read, stays correct in a cache until the store itself changes or deletes it. I keep one map from row id to the full column vector, ordered like the table's columns. For a memory-only store, that map is the whole store. For a file-backed store, it is a cache. A cache miss selects the whole row once, not the single column, so later getters cost nothing. I considered keeping the in-memory SQLite and only adding the cache, but that still opens a database and runs every insert and delete through SQL for no durability gain. A separate memory store class would break the proxies, which hold this store as their context. So `database()` returns null for memory-only, and a small `memoryOnly()` helper opens or decides on first use and branches each operation.

Keeping the cache in step is the delicate part. After a successful UPDATE in `writeColumn`, I patch the cached entry. If the UPDATE fails, I drop the entry so the next read goes back to the file. The value is now copied into the statement rather than moved, because I still need it for the cache. On the update path of `storeMessageForClientId`, I simply erase the entry, whether the update succeeds or fails, rather than reconstruct it. On insert, I cache the values I already built. `deleteFlow` and `deleteAllFlowsForClientId` erase the matching entries after their SQL runs.

The memory-only branches have to mirror the SQL. `rowFor` keeps the newest matching row id, which I take to be what the query picks; that still needs a check against its ORDER BY. `storeMessageForClientId` counts the client's rows in the given direction and refuses when that count exceeds `maxMessages_`. Otherwise it replaces an existing (clientId, incomingFlag, messageId) row or takes a fresh id. `createFlowforClientId` fills only the three key columns and leaves the rest null. `allFlowsforClientId` sorts on a pair of optional deadline and row id. An empty optional sorts first, like NULL in an ascending ORDER BY, and ties fall back to age. Row ids come from a counter starting at 1 and are never reused, so a proxy of a deleted row cannot start reading a new one. The counters `inserted_`, `updated_` and `deleted_` still move in memory mode, so whatever reads them keeps working.

Matching has to be type-aware. The client id must be a string and equal, and the incoming flag must be a number whose nonzero value matches. Rows created by `createFlowforClientId` have null columns, and comparisons must not trip on them. A read of a missing row in memory mode returns nothing, because there is no database to fall back to.

Tests should pin down the following. A write is visible through a second proxy of the same row. A read after delete returns nothing. Storing the same message id twice updates the row instead of inserting a second one. The window limit is enforced. Deleting all flows for a client leaves other clients alone. Ordering puts flows with no deadline first, then ascending deadlines, with equal deadlines by creation order. Each of these should run against both a memory-only store and a file-backed one.